In the online analysis view, the tabbed side panel on the left (main configuration, log and trace pages) has a hard-coded width. When the interface runs in a language with longer labels, such as German or Portuguese, the buttons and texts on those pages are cut off at the right. The panel should be wide enough for its widest page in any language, and should stay no narrower than it is today.

Right now on_actionOpenOnlineAnalyses_triggered pins mainTab to 250 pixels and m_onlineTabs to 270. Those numbers were chosen for English strings. Translated texts from tk(), such as the DBC load button label, need more room than that. The fixed page width clips its contents, and the fixed tab widget width leaves no space once the west-side tab bar is counted. So the widths are not a layout problem as such. They are assumptions about how long the texts are.

I'll drop the fixed width on mainTab so its layout can ask for what its widgets need. After all three pages are added, I'll size m_onlineTabs to its minimumSizeHint width, which covers the widest page plus the tab bar. I'll keep 270 as a floor with qMax so the English layout does not shrink. It stays a fixed width, not a free one, so the plot next to it still gets all the extra space. The hint only counts once every tab exists, which is why this call goes after the trace tab is built. I also give the tab widget the object name "onlineTabs" so a test can find it. A test should switch the language, open the online view, and check that the tab widget's width is at least 270 and at least its own minimumSizeHint width.